The section command's "Section Properties" dialog and the section curve window's three dialogs (axis settings, curve settings, grid lines) have no wx windows yet, so they cannot be shown on this platform. They should appear as the other settings and query dialogs do: modal over their parent, loaded from the dialog's copy, written back on OK, and left untouched on Cancel. That includes free-text axis titles, a filled-in line saying how many samples there are, and a plain on/off option for drawing the section line. The test harness should also be able to drive them.

Today one dialog class builds every settings and query dialog from its control table, and a small binding per dialog, `FieldsOf`, links each control id to a field of the dialog's copy. A `SettingsField` can point at an integer (a list entry, a check box state, an edit's number), a real, or carry the value a radio button stands for. `TransferDataToWindow` and `TransferDataFromWindow` skip any field without an integer pointer, so only lists, integer checks and radios get moved by hand there. A `Text` control in `Build` always shows the table's label.

The new dialogs need more than this. The axis dialog has a title per axis, which is free text. The curve settings dialog shows a total line whose words the dialog fills in. The section dialog's "show line" option is a bool, not an int. So I want two more optional pointers in `SettingsField`: `text` for a `std::string` and `flag` for a `bool`. I could store the bool as an int and reuse the existing check box path, but the section dialog's copy already holds a bool, and a pointer cast between them would be wrong. A separate pointer keeps the binding honest and leaves the integer paths alone.

In `TransferDataToWindow`, a text field goes into a `wxTextCtrl` with `ChangeValue`, so no change event fires while loading. If the window is a `wxStaticText`, I set the label only when the words differ, and then call `Layout()` once at the end, because a longer label would otherwise be clipped. For the same reason `Build` should create a filled-in static text with the field's current words rather than the table's placeholder, so the first layout already sizes it for them. Flag check boxes get `SetValue` in the load. On the way back, an edit's words are written back as UTF-8, and a flag check box writes its state. Both happen before the `continue` for fields without an integer, which stays in place for the old paths. `OnToggle` must also copy a flag check box's state at once, like it does for integer checks, so that enabling rules depending on it see the new value before OK.

The bindings follow the dialogs. For the section dialog, the four point edits are reals and the show-line check is a flag. For the axis dialog, each flag bit has an integer check per axis, and minimum, maximum, major and minor divisions and title per axis. I build these in a loop over the x and y groups so the two axes cannot drift apart. The curve settings dialog binds marker count, the total text, line style and width, marker style and size, and fill. The grid dialog binds two style lists and two widths. The header needs the curve dialogs' header and a forward declaration of `SectionDlg`, with the section commands header included here.

For showing them, `WxCurveDialogRunner` implements the curve window's runner interface in the same way the query runner does, taking a resolution for font conversion. `RunSectionDialog` is a free function, because the section dialog has no runner interface. It has no font buttons, so I pass 96 and the resolution is never read.

Tests go through the step probe. I will add presets for the section points, an axis setup with different flags on each axis and titles with spaces, a curve setting with a dotted red line, filled blue markers and a 10 of 37 count, and a grid pairing. The tests should check that values round-trip through OK unchanged, that titles keep their words, that the total text shows the dialog's words, that the bool survives, and that Cancel leaves each copy as it was handed in.